Timing comparisons that fall back to the wall clock are flaky on busy machines. A short operation measured only a few times can have every run disturbed by another process, which skews the one-versus-four growth ratio. Wall-clock measurements of short operations should get more tries so the result is dependable.

Today Measure times the one and four closures exactly `repetitions` times each and keeps the best of each with KeepBest. When Growth uses processor time, that is fine, because other processes do not inflate it much. When ByProcessorTime() is false, Ratio divides wall times. On a loaded machine, a few samples may all be preempted, and the best-of wall time then still carries noise. More samples raise the chance that at least one run per size goes undisturbed.

I'll keep the minimum of `repetitions` and, only in the wall-clock case, allow up to five times as many, stopping once the summed wall time of both runs reaches a budget. That budget becomes a named constant of 300 ms with a comment on why. The budget keeps slow operations from multiplying the test's runtime. The condition is checked per iteration, after g has the best times so far. A test should confirm that the processor-time path still runs exactly `repetitions` times, and that the wall path stops at five times `repetitions` or at the budget, whichever comes first.